The signal tests for our programs can only tell which child processes a program had, and whether they ended, through helpers private to one test file. A second test that ends a program by a signal now needs the same checks, so that no child process is left running after the program ends. Make these checks available to every test.

The signal test file has two private helpers. Children(pid) scans /proc, reads each stat line and takes the field after the state as the parent pid, using the last ')' because a name may contain blanks. Alive(pid) opens /proc/pid/stat and reports false when it can't be opened or the state is "Z". The shared test support already has ProcessState, which reads that state letter and returns empty when there is no such process. So I am moving the child scan into the support file as ChildProcesses, declared in the header with a QList include. I am building ProcessAlive on ProcessState (not empty and not "Z") rather than copying Alive's own file read. That keeps the parsing of the state field in one place.

The signal test switches to the shared names and loses its copies. The other test's SignalWhen records ChildProcesses before it sends the signal, because children can vanish or be reparented after it. The /proc scan needs the QDir include here. Behaviour should match the old helpers exactly: a missing process is not alive, a zombie is not alive, and a pid whose stat has too few fields is skipped.